Rich-text layout goes wrong when the program runs under a locale whose decimal separator is a comma. The HTML reader reads font sizes, table cell padding, cell widths and column spans through the C library, which follows the locale, so a value like "1.5" is read as 1. The numbers written into PDF content streams and into generated HTML follow the locale too, so "1,5" can appear where a point is required. The same input should produce the same document whatever locale the host process has set. Decimals should always be read and written with a point.

In `Parse`, the font-size value after "font-size:" in a style attribute, the table's `cellpadding`, a cell's `width` and its `colspan` all go through `std::strtod` or `std::atoi`. `strtod` honours `LC_NUMERIC`, so under a comma locale it stops at the "." in "1.5" and returns 1. Fractional sizes and paddings come out wrong, and nothing reports it. The writers have the same fault: `Num` formats with `snprintf("%.3f")` and `ArgText(double)` with `%g`. A comma can then reach the PDF or the HTML, and the reader then misreads it on the way back in.

For reading, I'm adding a small `Number(std::string_view)` that takes the leading number digit by digit. It skips spaces, accepts one point, and stops at the first other character, so "16pt" gives 16 and "20%" gives 20. I could have switched to `std::from_chars`, but it rejects leading whitespace and its floating-point overloads probably aren't available on every toolchain. An `istringstream` pinned to the classic locale would work but is heavy for four attributes. A hand-written reader keeps it predictable. Its edge cases: an empty string gives 0, so the old `width.empty()` and `span.empty()` special cases can go, because `std::max(1, static_cast<int>(Number(span)))` still yields 1 for an empty span. A second point ends the number. Signs and exponents are no longer understood, which these attributes shouldn't need. The `<cstdlib>` include goes and `<string_view>` comes in.

Elsewhere, `Num` has to build its text from `llround(value * 1000)` split into whole and thousandths parts. It must keep the existing rules: at most three decimals, no trailing zeros, and "0" rather than "-0". The double overload of `ArgText` goes, and the one caller that passed 1.5 passes the string "1.5" instead. A test should switch to a comma locale and then check two things: that "font-size:1.5", "cellpadding" and "width" are read as fractional or whole values correctly, and that `Num(1.5)` is still "1.5", `Num(-0.0001)` is "0" and `Num(2.100)` is "2.1".